Mid-tones on the ordered-matrix lattices print poorly. Only codes at a quarter, half or three quarters of the pixels between two rungs print as a fixed pattern. Other tones near those keys rely on an ordered threshold nudge that fights the diffusion and leaves seams. I want every code within half a code of one of the ordered matrix's two-rung patterns, on 2 to 6 eighths of the pixels, to print that pattern exactly, repeating every 4 pixels. Codes just beside those should diffuse cleanly.

Today each Tone carries `lattice` as quarters of the pixels on rung + 1, so a tone prints a 2×2 pattern. It also carries `order`, an ordered-matrix modulation that is added to the noise modulation. Key shapes at g = 4/16, 6/16, 10/16 and 12/16 set a non-zero `order` to hold the diffusion to a regular lattice. That works on the key itself. On codes a little off it, the lattice can slip and break into seams. Rather than tune that modulation further, I'll let a tone that sits at one of the ordered matrix's patterns print the pattern outright. I'll widen `lattice` to eighths, so it covers 2 to 6 eighths on the 4×4 repeat as well as the whole-rung case, with -1 still meaning diffused. The neighbouring codes then go back to plain diffusion. That makes `order` dead, so I'll drop it from Tone, from ToneShape, from the fit check and from the interpolation, and re-pick the weights at those keys for diffusion alone.

The tone table probably needs the ModeInfo later, so the quantiser will keep a reference to the mode. The constructor comment must say that the mode, like the converter, has to outlive the quantiser, and callers that pass a temporary must hold the mode in a variable. The test should check a 4-pixel period and the count of pixels on the upper rung in eighths. It should cover 1-bit at 64, 96 and 128, and the 4-bit type-2 mode at 175. The codes one away, 127 and 129, must stay diffused.